The code that keeps a moving torrent's source files under kept names, and later puts them back, has its own idea of which files of a torrent count: not pad files, not links, not files renamed to an absolute path. The code that checks a torrent's top entries in the save path holds the same rule separately, so the two can drift apart. Putting back a kept file also decides whether it is ours with a plain effective-uid comparison, not with the rule the session uses elsewhere. Both should follow one shared definition, so that moves and put-backs treat the same files the same way.

Today this file has a local `keeps` predicate. It skips pad files, files with an absolute path, and files flagged as symlinks. `kept_names`, `keep_sources` and `put_back_kept` all go through it. The top-entries code has `lies_in_save_path` in its anonymous namespace, and it tests the same three conditions in a different order. They agree now only by copy. If one side learns a new exception, a file could be kept under a hidden name by the move and still be judged as an entry in the save path by the other side, or the reverse. That is the kind of mismatch that leaves stray `.hash.` names behind.

I would rather have one definition than two that happen to match. So I move `lies_in_save_path` out of the anonymous namespace, declare it in top_entries.hpp with the comment that explains the three exclusions, and call it in all three places here. I drop `keeps` and its separate reasoning. I could instead keep `keeps` as a thin wrapper, but that only adds a second name for the same rule. The comment on `kept_names` should point to the shared predicate.

The second point is ownership in `settle`. It currently compares `k.st_uid` against `::geteuid()`, taken once at the top of `put_back_kept`. The session already has a rule for trusting entries in entry_trust.hpp. It probably accounts for cases a bare euid comparison misses, such as the process acting with another file-system uid. I still need to check that `session::ours` takes a `struct stat` and answers exactly "this entry is ours". The lstat result and the `S_ISREG` check stay as they are, and only the owner test changes. The `me` local then goes away.

Edge cases: pad files and links must still keep their own names in `kept_names`, because they are never touched through that copy. A file renamed to an absolute path must still be left out. The part file is settled separately, outside the per-file loop, and that stays. A kept file owned by someone else must still be left alone rather than restored or dropped. Other callers of the top-entries predicate should behave exactly as before, since its body does not change.

Tests should pin down a few things. A torrent with pad files, a symlink entry and an absolutely renamed file keeps only its regular in-save-path files under kept names, and puts back only those. A kept file owned by another user is skipped by put-back. That test probably needs root and the helpers in the test support code that act as another user, and it should skip without root.